Spreadsheet exports pick each column's number format from the field name alone, so a column cannot override it. Stock movement and bin stock screens need their 入库/出库/剩余 columns shown and exported as amounts, and an amount-named field like TotalPrice must be able to export as plain. Columns should be able to declare their own format, both ways.

Today the movement dialog gets its in/out columns to read as amounts by calling setFieldFormat on the grid model after the grid is built. The bin stock column list has no way to say the same. What gets exported still follows the field name. I want the column description itself to be able to carry a format. An ExportColumn would then take an optional third value, and the grid setup and the export would both respect it. That is better than stacking more per-screen setFieldFormat calls, because the format travels with the column into the xlsx writer. The post-construction loop in the movement dialog can then go away. Bin stock's StockIn, StockOut and Rest would declare Amount as well.

The edge cases run in both directions. An explicit format has to win even when the name suggests something else. An explicit None has to beat a name that would otherwise be formatted. A column with no format should keep the name-based behaviour. So "unset" and "None" must stay distinct. The xlsx test pins this down. StockIn marked Amount should get "#,##0.0;-#,##0.0" under one amount decimal. TotalPrice marked None should get no format. StockOut with nothing given should also get no format.